Reading large Medit mesh files is slower than it needs to be. The reader allocates fresh memory for every record: each data line is copied into a new string, and each section rebuilds its "数据提前结束" error text on every line even though that text never changes within a section. For meshes with millions of vertices and elements, this per-line allocation adds up. Please make record reading reuse memory across lines. Parsing results and every error message, including the section-specific early-end messages, must stay exactly as they are now.

Today `MeditReader::readRecord` declares a local `std::string`, fills it through `m_cursor.readDataLine`, and returns it by value. Every section reader (`readVertices`, `readEdges`, `readElements`, `readExtraVertices`, `readNormalAtVertices`, `readIndexedPairs`) calls it once per record and stores the result in a `const std::string line`. Each record therefore gets a new buffer, sized from scratch. The loops also pass the end message as an argument built inside the loop. In the keyword-driven readers that is `keyword + " 数据提前结束"`, a concatenation done on every iteration. In `readVertices` and `readEdges` it is a literal that becomes a temporary `std::string` on every call. None of these strings is needed unless the file actually ends early.

The fix is to keep a single line buffer in the reader, an `m_record` member, and have `readRecord` read into it and return a `const std::string&`. Once the buffer has grown to the longest line seen, later lines should fit without reallocating. I also want to build each section's end message once, before the loop, as a local `endMessage`, and reuse it for both `readCount` and every `readRecord` call. The message text stays identical, so failures report exactly what they do now.

I considered having callers own the buffer and pass it in as an out parameter, the way `readDataLine` already works. That would mean a local string in each of six functions, and it would only help if each one were hoisted out of its loop. A member buffer returned by const reference keeps every call site as a plain "give me the next record" expression. Only the declaration changes from a copy to a reference. Returning a `std::string_view` would work too, but the callers already build their own `string_view rest(line)`, so a reference to the string is the least disruptive.

The cost is a lifetime rule: the reference is only valid until the next read. I need to document that in the header. The current loops use `line` and `rest` only within one iteration and never call `readRecord` again while holding them, so they are fine. I still need to look at every other caller of `readRecord`, `readTextLines` for instance. Any caller that copies the result is unaffected. A caller that keeps the reference, or a view into it, across a second read would be broken. I also need to confirm that `readDataLine` overwrites its argument rather than appending to it. With a reused buffer, appending would leave the previous line's characters in front of the new one. When reading fails, `fail` is called; the unchanged message suggests it reports this section's early end the same way as before.

Memory stays modest. The buffer holds at most the longest line in the file and lives as long as the reader. The member sits next to `m_cursor`, before the reference members. Its position in the declaration order only affects initialisation order, and it needs no constructor argument, so the constructor's initialiser list should not need to change. I should still glance at that list for ordering warnings.

Tests should pin down three things. First, a file whose long record is followed by a short one must parse the short one correctly, with no leftover characters from the previous line. Second, each section, when truncated, must still fail with its own "… 数据提前结束" message. Third, a multi-section file must produce the same mesh and the same report as before.